In a map description, an NPC is placed as "npc RECORD X Y", where RECORD is the NPC's record number in the game's NPC file. Authors have to look those numbers up by hand, nothing checks that a number names the NPC they meant, and the map goes wrong quietly if the NPC file is renumbered. Authors should instead write "npc X Y NAME", naming the NPC as it appears in the NPC file. Names may contain spaces and Chinese characters. The map should keep storing the matching record number, and a name the NPC file lacks should be refused with an error that gives its line.

Today parseDescription treats "npc" like "portal" and "script". It reads three numbers and pushes an At with the first as value and the other two as the cell. buildMap then only checks that value is at least 1 and that the cell is standable, and copies value into SNpcPlacement as the record. Nothing ties that number to an actual NPC, so a stale or mistyped record builds a valid-looking map that places the wrong NPC. The fix belongs in the format: the author names the NPC, and the builder resolves the name to a record number.

I want the map writer to stay free of the NPC file format, and the tests must run without a real NPC file. So Resources gets a lookup, a std::function taking a GBK name and returning its record number, or 0 for a name it lacks. That matches how the other resources are already kept in GBK, as the main package holds them. The builder converts the UTF-8 name from the description with plat::utf8ToGbk. It only accepts the result if converting back with gbkToUtf8 gives the same text. Otherwise a name that GBK cannot hold, such as a stray \xff byte, could turn into some other name and match it by accident. A missing lookup or a record below 1 fails with "no NPC named \"…\" in the NPC file" at the line. The placement stores the looked-up record, so the map file's layout does not change. Whatever builds Resources for the real tool still has to fill in npcRecord, probably from the game's NPC file; I need to check that caller.

In parsing, npc gets its own branch before the number-reading code. It needs at least four words, with the second and third words numeric. Otherwise it fails with "an NPC placement is \"npc X Y NAME\"", which catches both "npc 1 1" and "npc 2 Wolf". The name is every word from the fourth on, joined with single spaces, so "Elder Maren" survives. Runs of spaces or tabs fold to one space, and a trailing comment should already be gone if the line splitter strips it. The header comment and the At::name comment change to describe the new form; value now covers only walk flags, link ids and script ids.

Matching is exact and case-sensitive. "wolf" must not find "Wolf", because the game's own FindNPC and DelNPC compare names with strcmp, so a near match would only hide a problem. The start-cell and placement-cell checks stay as they are; the placement-cell check just runs after the name resolves.

In the test fixture, Resources gets an npcRecord lambda: Wolf is 2, Elder Maren is 7, and the GBK form of 老狼 is 3. The round-trip test places Elder Maren at 1 4, 老狼 at 4 1 with a leading tab, extra spaces and a comment, and Wolf at 5 5. Then CMap::Load should return three placements in description order with records 7, 3 and 2, and the first at 1, 4. The determinism test switches to a named NPC. The refusal table covers an out-of-grid cell and a blocked cell under the new syntax, an unknown name, the wrong case, an unconvertible byte, a missing name and a missing coordinate, each tied to line 13.